Long values in replies come back cut short. When an element holds a large CDATA section, or a lot of text with escaped characters and line breaks, only a first piece of it lands in the content map and the rest is silently dropped. Every root child's value must be read whole, whatever its size or how it is escaped. The size, nesting and entity limits still apply, and a refused reply must still leave the content untouched.

Today `LoadCheckedXml` checks size, nesting and entity definitions, then loads the whole reply into a `wxXmlDocument` with logging muted. `MergeXmlReply` walks the root's children and stores `GetNodeContent()` for each element. That call returns only the first text or CDATA child. The toolkit's parser probably delivers character data in chunks, at line breaks, references, ']' and buffer ends. So a long value probably becomes several sibling nodes, and we keep just the first. Concatenating siblings inside the merge loop would patch it, but it still means building a full tree only to read one level. So I'd rather have a small reader, `ParseRootChildren`, that returns the root's direct children as `RootChild` entries (`isElement`, `name`, `content`) with each value gathered whole. `LoadCheckedXml` becomes `ReadRootChildren`, returning an optional vector. The size and shape pre-checks stay in front of it, so deep or entity-defining replies never reach a parser. The wx XML headers and the `wxXmlDocument` forward declaration go, the header pulls in `XmlRootReader.h`, and the comments change to say "well-formed document".

The existing behaviour must hold: CDATA keeps its markup, nested elements are lost, non-element children are skipped, and a refusal leaves `content` untouched. I still need to check that the new reader writes nothing to the log, since `wxLogNull` goes away. The test should pin down a multi-megabyte CDATA value full of ']' and newlines, plus a long run of escaped text, and check both come back exactly.